The pad lighting thread renders and sends a frame on every pass, even when the lighting stands still and the pad already shows exactly that frame. It keeps waking at the frame delay and pushing identical frames for as long as it runs, which wastes CPU time and device traffic for nothing. The thread should go quiet once its frame stops changing and the pad shows it. It should pick up again at once when the pad lighting changes, a flash is requested, or the pad's connection or sync flag changes. Moving effects, running flashes and failed sends must keep going as they do now.

Today `Pass` loads the pad lighting and sleeps for `PadFrameDelay`. It then either sleeps `kAbsentPause` when the pad is gone, stands aside when `sync_lighting` is set, or calls `RenderAndSend`. `RenderAndSend` reads the published frame, renders onto it, publishes it and sends it. Nothing tells `RunLightingLoop` that a pass did no useful work, so the loop just runs the next pass. The sync thread already handles its own idle case with a fixed 50 ms pause, but a polling pause only trades latency for fewer wakeups. I would rather have each pass report whether the thread may wait, and give the loop the change sources to wait on: the pad channel's changes, the pad lighting's changes, and the flash requests.

So `Pass` and `RenderAndSend` return bool. Standing aside for sync returns true, because only a flag or channel change matters then. An absent pad returns false, so the existing absent-pause polling stays. In `RenderAndSend` I copy the frame and the effect state before rendering. The pass may rest only if the send succeeded, the frame is unchanged, and the effect is still: the state did not change and no flash is active. A flash ends with time alone, so it must keep the loop turning. A failed send must be retried. That check belongs next to `PadEffectState`, as a small inline helper.

`send_pad_frame` now has to return whether the pad took the frame, so every place that supplies it needs updating, including test fixtures. Tests should pin down that a static mode rests after one pass and a moving mode never does. They should also check that a flash keeps passes going until it finishes, that a failed send prevents resting, and that a flash request or lighting change wakes the thread.